The DSP building blocks (filters, oscillators, the BLEP table, the ladder block processor, the half-band resamplers, the SIMD path switch) live in a bare `qvn` namespace, while the engine lives in `qvn_engine` and the test helpers in `qvn_test`. A reader can't tell from a qualified name whether something comes from the DSP layer, and the generic name reads like an umbrella for the whole project. The DSP code should get a namespace named in the same style as its siblings, and every caller should refer to it that way. Audio output must not change.

The voice renderer calls into the DSP layer everywhere through `qvn::`. The namespace-scope using-declarations bring in `qvn::flush` and `qvn::kTwoPi`. `oscillatorBlock`, `addSources` and `renderBlock` take a `const qvn::BlepTable&`. `svfSample` takes a reference to an array of two `qvn::MultimodeFilter::Setup`. `highPass` calls `qvn::onePoleLowPass`. The chunk path builds `qvn::LadderBlock` arrays and hands them to `qvn::processLadders`. The member functions `Voice::renderChunk`, `Voice::beginChunk` and `Voice::ladderBlocks` carry the same types in their signatures. None of this is wrong, but `qvn` next to `qvn_engine` and `qvn_test` doesn't say which layer a name belongs to.

I'll rename the DSP namespace to `qvn_dsp`, flat like its siblings. I considered nesting it as `qvn::dsp`. That would break the pattern the other two set and would turn `qvn` into a parent that doesn't otherwise exist. A namespace alias from `qvn` to `qvn_dsp` would keep old spellings compiling, but it would also keep the ambiguous name alive. A clean rename seems better.

In this file the work is mechanical. The using-declarations for `flush` and `kTwoPi` switch to `qvn_dsp`, and so does every qualified type and call. The unqualified uses of `flush` and `kTwoPi` keep resolving through those declarations. The nested `MultimodeFilter::Setup` and the awkward array-reference parameter in `svfSample` need only the prefix changed. Several signatures (`addSources`, `renderBlock`, `renderChunk`) get longer, so I'll rewrap their parameter lists. `beginChunk`'s first line grows too and still needs a look against the column limit. The function bodies don't change, so the order of noise draws, the filter setup handling and the ladder blocking all stay as they are.

Other files have to move together with this one, or the build breaks. The voice header declares members such as `subResidual`, `clickFilter`, `osc`, `superSaw`, `wave`, `fm`, `filterL`/`filterR` and `ladderL`/`ladderR` with `qvn::` types. Its aligned trailing comments will shift when the longer names come in. The sources file that pulls in `crossedUp`, `crossingAge`, `onePoleLowPass` and `wrapPhase`, and whose `subSample` takes the BLEP table, needs the same treatment. So does the block-process test, which uses the half-band interpolators and decimators, `useAvx2`, `simdPathName` and `Ladder`/`LadderBlock`, and so does the benchmark that builds a zeroed `BlepTable`, `MultimodeFilter` and `Ladder`.

The DSP headers and sources themselves have to open the new namespace, and I still need to check them. I'll also search the project for any remaining `qvn::` qualifiers, forward declarations, or `using namespace qvn`. A forward declaration left in the old namespace would quietly declare a separate type and only fail at link time or on a mismatch. The `QVN_SIMD` environment variable and other macro or string spellings are not namespace names, so they stay.

No behaviour should change, so I'm not adding any new tests. The existing tests (per-block against per-tick half-band processing, ladders side by side against single ticks, the SIMD baseline switch) should build and pass unchanged. Any byte-exact render comparisons should still match. The benchmarks only need to compile and run. A full rebuild after a clean is the real check, because a leftover `qvn::` anywhere is a compile error rather than a silent difference.